The figure-layout input is a FigureSpec, but the local variable that holds it is called `spec` in the binding that builds it from Python arguments, in `solve`, in the `blocks` helper and in the declaration of `solve`. The maintainers want this value called `params` everywhere, since it is the parameter set handed to the solver. Behaviour must not change: the same arguments and defaults must give the same layout, and the `solve` function and FigureSpec type keep their names.

Today `solve_layout` reads its arguments into a local FigureSpec named `spec`. Positions 0 to 3 are width, height, nrows and ncols. Position 4 is the cell tuples, each turned into bands by `cell_bands`. Positions 5 to 9 are outer margin (default 5.0), hspace, wspace, suptitle height and legend width (each default 0.0). Position 10 is optional spans, and positions 11 and 12 are optional width and height ratios. The function then returns `new_layout_object(layout::solve(spec))`. Inside the layout code, `solve` and `blocks` also take the struct as `spec`, and the header declares `solve(const FigureSpec& spec)`. Nothing is broken. The work is to rename that variable and those parameters to `params` so the naming is the same across the binding and the solver.

I am renaming only the identifier and leaving the type name FigureSpec alone. Renaming the type would reach every user of the struct, which is far more than this change calls for. The rename covers `solve_layout`, `blocks`, `solve` and the declaration of `solve` in the header. The argument indices, the defaults, the `spans.emplace()` then `push_back` order, and the moves out of `ratios->values` all stay as they are. One detail needs care: the `check_size` call wraps its third argument onto a continuation line. After the rename that line should be checked for alignment. I should also grep for any leftover `spec.` use in these functions, and for any comment that still refers to `spec`.

This is a pure rename, so existing layout tests should pass as they are. If I add anything, it would be a test that calls `solve_layout` with only the required five arguments and confirms the defaults still apply, such as an outer margin of 5.0. A second test should pass spans and both ratio lists and compare the result with known placements.